The step that improves the placement by repeatedly halving parts is slower than it needs to be. Every halving works out a main direction from a sample of faces and cells. It does this with the same amount of work used for the few directions that really need to be precise. There are thousands of halvings, and each one only needs a rough direction to split along, so that accuracy is wasted. I want halving to take noticeably less time, while the directions computed elsewhere keep their current precision.

Right now each halving in `Improver` samples up to `kPartSample` (256) faces and cells. It passes them to `MainDirections` with a count of 1. That function builds a mean and covariance over `kFeatureLength` features and then runs a fixed 40 steps of power iteration per direction. Every step is a full `kFeatureLength` by `kFeatureLength` matrix-vector product. Building the covariance scales with sample size times the square of the feature length. So the sample size and the 40 steps together set the cost of every halving, and that cost is paid thousands of times.

A halving only sorts items along the direction and splits them. A direction that is roughly right gives nearly the same split. Later rounds also refine the placement, so they would probably absorb any small difference. I would rather not lower the global 40, because other callers of `MainDirections` probably want the precise components. So I add an `iterations` parameter that defaults to 40, which leaves every existing call unchanged. The halving site passes a new `kPartIterations` of 12 and halves `kPartSample` to 128. The comment on `MainDirections` should say that the number of steps is now a parameter.

Edge cases are few. The deterministic start vector stays the same and is never orthogonal to the answer. That means even 12 steps move it toward the dominant direction, just less precisely when the top two eigenvalues are close. A test should confirm that the default call still gives the same directions as before. On a sample with a clear dominant direction, 12 steps should come close to that direction. Halving results should stay deterministic from run to run.